Several GUI test fixtures each carry their own copy of a helper that writes a file into the temporary folder and returns its native path, under different names and with different default contents. The layout tests check where group boxes sit but not whether their controls fit inside them. The helpers should live in one place, and the layout tests should catch a control that spills out of its box.

In this fixture, `file()` writes into `dir_` with "MThd" as the default bytes, and `native()` turns a relative path into a native one. The same pair exists in another fixture with "x" as the default. The advanced tests use `localFile()`, and the main-window tests use `nativePath()` for the same job. I am moving `file()` and `native()` into the shared `GuiTest` base and deleting the local copies. One default has to be chosen, so any call here that relied on "MThd" without passing bytes still needs a look. Callers of `localFile` and `nativePath` move over to the base names. `nativePath` took a `const char*`, so those calls now depend on converting to `QString`.

The layout test for the script generator compares each widget's geometry with a designed rectangle, but it never checks containment. A child of `GroupBox1` or `GroupBox2` could be placed past the box edge and be clipped without any failure. I am adding a loop over each box's direct children that asserts `box->rect()` contains the child's geometry, and it reports the child's object name when it fails. The advanced window test gets the same check, so a control outside its frame fails there too.